A field draws every control character in the caret form mold writes, so a face whose field text carries a colour sequence such as ESC [ 7 m shows "^[[7m" literally instead of the colour. Every other face's text parses these. Fields should too: a whole ESC [ sequence should colour what follows and take no cell. Anything else, such as OSC, a lone ESC, or a broken or unfinished sequence, should still show in caret form. A byte that is not UTF-8 should show as mold writes it. Caret movement, typing, Backspace and scrolling should all behave sensibly around the hidden sequences.

Today a field lays out its text one character at a time. `field_cells` gives a control character the length of its caret form and any other character its `char_width`. `field_shown` expands each control character into that form before the text reaches the writer. ESC is treated like any other control, so an embedded SGR sequence arrives on screen as plain caret text, sets no attribute, and counts five or so cells in the caret arithmetic. That is consistent, but it differs from how every other face's text is drawn: the writer parses embedded sequences when `kRenderEmbeddedSgr` is set.

The fix is to leave whole sequences for the writer's parser and caret-form only what is left. I first considered a boolean check per character, but a character's cell count now depends on its neighbours: an ESC is zero cells when a whole sequence follows it, and a caret form otherwise. So I want one pass that builds a layout. It holds the column before each character, with the total width last, plus a flag marking characters that belong to a sequence. A shared helper, `embedded_sequence_length`, answers the question "does a whole ESC [ params final start here" the same way the writer does. It returns 0 for an OSC, for ESC followed by something other than "[", for a sequence broken by another character, and for one cut off by the end of the text. The caret code can then read columns straight from the layout.

Scrolling needs care. The field shows text from the first character not scrolled off. If I simply dropped the scrolled prefix, a sequence in it would be lost, and the visible text would lose its colours. So `field_shown` should take the scroll index and skip only the non-sequence characters before it, while still passing every sequence through. A five-wide field holding "^[[7mabcdefgh" and scrolled to the end should then show "efgh " in inverse.

Caret behaviour follows from the zero-width columns. Moving right from column 0 crosses the sequence and the character beside it in one step, landing at column 1, and moving left returns to 0. Column 0 sits after the sequence, not before it. That way a character typed there takes the sequence's colours, and Backspace removes the shown character and leaves the sequence. Backspace at 0 with only a sequence before it should still be handled (return true) and change nothing.

Elsewhere, names coming from the OS carry bytes that are not UTF-8 as surrogates. These must also never reach the terminal as themselves. So `string_control_caret_form` should cover surrogates, writing them as ^(DC9B). That form is seven characters, which means `kCaretFormMax` has to grow from 5 to 7. Any caller sizing buffers by it, such as the directory listing's name column, should be checked; a listing test with ESC, OSC, newline, C1, a stray byte and wide names would help there.

For the field tests I would replace the old caret-form test with one that walks the caret right and left across "a^[[7mb^/c^-d^(85)". It should check each column, the molded text after each Backspace and after typing 'X', and the inverse marks before and after. A second table test should check which inputs are hidden and which are shown: a non-SGR final character like 2J is hidden, while OSC, ESC Z, a broken sequence, an unfinished sequence and a surrogate all show. It should end with the scrolled case.